The source files do not follow the formatting the project wants. Short guarded statements such as an early return or a single assignment after an `if` are split over two lines. Trivial one-line function bodies are crammed onto one line. Some calls run past the line width. The signal-handling file and the scan cache tests should be brought in line so that the formatter's output and the committed code agree and reviews show no formatting noise.

This is a formatting-only pass that leaves behaviour unchanged. In the signal file, `OnEndSignal` and `EndSignals::Install` write their guards on two lines: the `firstRequest == 0` assignment and the `wakeFds[0] >= 0` early return. The constructor's `wakeFds[1] < 0` return is the same. The style being applied allows a short single statement on the same line as its `if`, so these collapse to one line. On the other hand, `EndSignals::Requested()` is written as a one-line function, and the style does not allow short function bodies on one line, so it expands into a normal braced body. The `for` loop over the signal numbers in `Install` keeps its body on the next line, so only `if` statements get joined.

The options appear to be "short ifs on one line, short functions never" plus a column limit. The tests get the same treatment: a `WriteScan` guard joins onto one line, and an over-long `WriteScan` call and a `connect` with a lambda wrap with their arguments aligned. Since the formatter produces this output, I probably need to check that its configuration carries these settings and run it over the rest of the tree. No test needs new assertions. The existing tests should still build and pass unchanged.